Reading a dictionary, settings or presets file, or fingerprinting a file, can hang or exhaust memory when the path is a link to a device, a named pipe, or a huge file. Such paths should be refused promptly with a clear reason, and ordinary files should read as before.

Today ReadWholeFile takes a path and reads everything it opens. FingerprintOfFile builds a QFile from the path and calls open(QIODevice::ReadOnly) before hashing. Neither checks what the path points to. A named pipe blocks the open until a writer appears. A character device can stream forever. An enormous file is pulled into memory, and no real file of ours comes anywhere near that size. I'll add OpenRegularFileForReading to this header. It opens the file and judges the opened file itself, not the path, so a link swapped in after a path check cannot slip by. It refuses anything that is not a regular file or is larger than kMaxWholeFileBytes, which is 256 MiB, and it fills `error` with the reason. It is forward-declared with QFile so callers can hand in their own QFile.

The open has to be done so that a FIFO does not block, probably non-blocking and then checked with fstat. ReadWholeFile will follow the same rules. FingerprintOfFile will call the new helper and then hash only if the open succeeds. Tests should cover a symlink to /dev/zero, a mkfifo path returning promptly with an error, an oversized file, and a normal file still reading correctly.